The push tests treat a zero return from the live-stream start as proof that the push is running. That is wrong now that a start can be accepted and then fail later, with the SDK reporting the real outcome through its status callback. The tests should wait for that report, so they check an actual started push, or a connect or encode error, instead of an accepted request.

The test client's Delivered struct records every status and error code the SDK reports for a service, under a mutex. It can answer HasStatus and ErrorOf, but it cannot tell which reports came after a given moment. The push tests call Nlss_StartLiveStream and assert it returns 0. The instance tests show that a start is now settled by a later LIVE_STARTED or LIVE_ERROR report, so a 0 return only means the request was accepted. I will add Count and Since(first) to Delivered, so a caller can mark its place before starting and then read only the newer reports. That avoids being misled by reports left over from an earlier push.

On top of these I will declare StartLive(service, limit_ms = 30000), which returns a StartOutcome. Its refused flag is set when the call itself fails. Otherwise it holds the status and error from the first report that decides the start, and LIVE_STOPPED if nothing arrives before the limit. A LIVE_ERROR with NLSS_ERR_SEND probably belongs to a running push dying, not to the start, so the wait skips it. started() is true only when the start was not refused and the status is LIVE_STARTED. Every push test that used to assert a 0 return should assert StartLive(...).started() instead.